When a file cannot be opened as a track, or holds no track, the notice quotes the file's whole path. On a small screen a full path seldom fits in the notice. The notice should name only the file, in quotes, and the log keeps the full path.

Today FormMain::tell_track_not_opened builds its text from the translated TRACK_UNREADABLE_TEXT or TRACK_NONE_TEXT, then the whole path in quotes and a full stop. When the open is not in the background it adds TRACK_EMPTY_TEXT. A long path leaves the message too wide for a small screen. I will pass the path through liba::path_file_name so that only the file's name sits inside the quotes. Shortening or eliding the path by hand would depend on the screen width. The log is where the full path belongs, and a comment in the code should say so. The caption and the trailing sentence stay the same.

The test in MainFormTest currently looks for the full path in the notice. It has to look for the quoted file name instead, built from c.file with the quotes around it. Checking the quotes too makes sure the name appears as a whole quoted token and not as a stray substring. The unreadable case probably needs the same update wherever it is tested.